Checking the rows of a batch CSV file costs more than it should. For every field of every row, the check asks again whether that column's header names a check box, even though the header never changes. Large batch files should validate faster. The results and the error messages must stay exactly as they are now.

Right now checkRows reads each row into fields and first compares the field count with the header size. It then loops over every column and calls BatchComparison::isCheckBox(header[i]) before it tests whether the value is empty, "0" or "1". The header is fixed for the whole file, so that answer is the same on every row, and asking it per field per row is wasted work. Elsewhere the batch path is also being made lighter per row: texts are written into reused buffers instead of fresh QStrings, so this check should not be the remaining hot spot.

My plan is to collect the indices of the check-box columns once, before the row loop, and then test only those fields on each row. The field-count check runs first, so every index I collected is still valid for fields. Columns are visited in ascending order, so when a row has several bad check boxes, the first one reported is the same as before. A test should cover a file with check-box columns at different positions, holding bad, empty, 0 and 1 values. It should confirm the same row, column name and message, and that a header with no check boxes passes any values.